The script command tables pair each command name with its handler and carry nothing else. A script author or a help listing therefore cannot learn what arguments a command expects or what it does without reading the handler code. Each command in this file, the map and visibility commands (light source, darkness, wind, view, redraw, turn results), should state its argument syntax and a one-line description. The other command groups are getting the same treatment.

Today the rows array in this file lists ten commands, from SetLightSource through TurnResults. Each row is only a cmd:: identifier and its handler function. GameCommandRow probably now has room for two more strings, a usage pattern and a short summary, since the sibling command files are being filled in the same way. Some of those files use a shared kNoArgs constant for commands without arguments. None of the commands here needs it, because even NeedRedraw takes an optional value.

I keep the documentation in the table row instead of a separate help map keyed by command. That keeps it next to the registration, so a new command cannot be added without someone facing the empty fields. The wording has to match what each handler really accepts. SetDarkness takes DARK or LIGHT. CheckDarkness accepts -NOT. SetWind takes N, E, S, W, CALM, NONE or MAP, and only takes effect while the scenario has wind. SetView takes either x and y or PC. SetRedraw takes a mode plus -SETNEED. NeedRedraw defaults to 1. TurnResults takes -WIN and -DEATH. I still need to check each handler body against these strings, especially the option list for CheckVis, which I leave as "[options]" rather than listing options I haven't confirmed. The same goes for the "..." after TurnResults' flags.

The handlers themselves do not change. A test should walk every registered row and assert that both strings are non-null and the summary is non-empty. A help or listing test could also check that a known command, say SetDarkness, reports "DARK|LIGHT" as its usage.